The CDC archive fuzzer keeps its helpers to itself: the code that fixes the index checksum on open archives, the code that turns an input into an in-memory file descriptor, and the loop that reads and loads every block the index names. Any other archive fuzzer would have to copy them, and copies drift apart. These pieces should be shareable across the archive fuzzers, with this fuzzer doing exactly what it does today: the same inputs reach the same index and block code, and every announced block length is still read in full.

Today the fuzzer defines three things: two helpers in its anonymous namespace and a block loop in its entry point. sealChecksum skips inputs shorter than the index offset and those whose header at offset 8 reads "SecureCDC ". For the rest it reads the block limit and gives up if the limit is above ArchiveCDCv1::kLimitMax or the covered range runs past the input. Otherwise it zeroes the checksum field and the 32-byte key area in a copy, hashes the copy with XXH32 and kHashSeed, and writes the sum back. fileWith wraps memfd_create and write. After a successful load, a loop walks getBlockLimit() entries through blockAt, blockSearch and blockLoad. It touches the last byte of each loaded block so the whole announced length must be readable, then frees it with CMem::free.

None of this is specific to one fuzz target. Another target that feeds archive bytes, for example one aimed at a different reader, would need the same checksum sealing to get inputs past the index check, the same memfd setup, and the same full block walk. I want one home for them rather than copies that slowly diverge. So I'm moving them into a shared header, FuzzArchive.h, under a TvzFuzz namespace. The block walk becomes readEveryBlock(cdc). The offsets kChecksumAt, kLimitAt and kIndexAt go along with the code that uses them. kKey stays local because only this target's write tests use it.

This file still calls close() on the descriptor after a failed load, and it still uses memfd through the shared helper. Dropping unistd.h, sys/mman.h and xxhash.h here is only correct if the new header includes them, along with storage/ArchiveCDC.h. I'll check that it does, or the build breaks on some toolchains. The header must also keep the helpers out of ODR trouble, so they should be inline or stay in an unnamed namespace. The later part of the test, which adds, replaces, deletes and brings back a block in a crafted index, needs another look to confirm it relies on nothing that moved.

The behaviour to pin down is that nothing changes for existing inputs. The bounds in sealChecksum must stay exact: the check against the index offset, the limit above kLimitMax, and covered larger than the size. The "SecureCDC " comparison must stay the same. readEveryBlock must still read the last byte of each loaded block and free it. Replaying the existing corpus through the rebuilt target should run cleanly and reach the same coverage.